When the ground mesh of an airport is triangulated, any outline that gets left out or crosses itself produces a warning naming only a shape index on a generic channel. Nobody reading that line can tell which tarmac, boundary or runway layout is at fault. Callers that know what each shape stands for need to report these findings in their own words, with no duplicate index-only lines.

TriangulateShapes currently computes left_out and crosses_itself for each shape. It then walks every shape and logs a tmsyslog warning per finding, naming the triangulation's `name`, the shape's index and level. That is all the caller ever learns. The caller can't map the findings back to its own entries, and it can't silence the generic lines. I'll add an optional out-parameter, a list of per-shape reports, defaulting to nullptr so existing callers are unaffected. When it's given, I clear it at entry, fill it in shape order from the left_out and crosses_itself arrays, and skip the per-shape warning loop entirely. Putting the `!reports` condition into that loop guard keeps the two paths in one place.

The early return for empty shapes has to leave an empty report list, so I resize before it. On the failure paths that return earlier, the list stays empty, since it is cleared at entry and filled in one go after the findings are computed; the header comment says "as far as the triangulation got". The airport ground-mesh builder will map reports to tarmacs, boundaries or runway layouts. A test should check one report per shape with the expected reasons, no log output, and a mesh identical to the no-reports call.